When a track is very short or its duration is unknown, the computed waveform fade length can be so small that it prints as zero seconds. ffmpeg then treats the limit as absent and reads the whole track, twice. Very small fade lengths should instead mean no fade.

WaveformFadeLength caps the ideal length at kWaveformMaxFadeSecs. If twice the length exceeds the duration, it falls back to a quarter of the duration. Nothing stops a tiny positive value, or a NaN from a bad duration, from coming out of it. The length is then formatted with "%.5f", so anything below 0.000005 becomes "-t 0.00000". ffmpeg reads that as no limit at all. For a track with no known duration, both panes would decode the entire file.

I will add a floor at the smallest value "%.5f" can print above zero. Below it, the function returns 0. I write the check as !(length >= min) so that NaN also ends up at 0. Callers probably already treat 0 as "no fade", but I still need to confirm that. Tests should cover a duration of 0, a tiny duration, a NaN duration, and the exact boundary of 0.00001, which should stay as it is.